The local name `spec` is used for two unrelated things. In the explorer-hook file dialog test it holds the bare file name that CDM_GETSPEC returns. In CFileFind::FindFile it holds the full search path plus pattern. Readers can easily confuse either one with a filter spec. I want names that say what each value holds, with no change in behaviour.

In the test, a 64-byte buffer named `spec` receives CDM_GETSPEC and is then checked against "a.txt". That value is only the file-name part, while `path` holds the full path. I rename the buffer to `fileName` so the two reads side by side say what each one is. The message constant keeps its Win32 name, because callers have to use it. `sizeof fileName` is still taken on the array, so the size passed to SendMessageA stays 64, and the assertions are unchanged.

In CFileFind::FindFile, `spec` is the requested name, defaulting to "*.*". It gets split at the last '/' into `folder` and `pattern`, and the prefix it leaves becomes `m_root`. Calling it `spec` invites confusion with the dialog's filter or spec strings, so I rename it to `wanted` everywhere it appears. This is a pure rename. The existing test must still pass, with the same expected name and path, and no new test is needed.